The calibration file written beside a recording's CSVs is opened and filled in place. Anyone reading it while a recording is live, or after a failed write, can find it half-written. It should exist either complete or not at all. When it cannot be written, the recording should say so.

Today the recorder opens the "_calibration.txt" path with OpenOne and streams lines into it through WriteCalibrationFile's fprintf calls. It counts the result and closes the file. Between open and close, and after any partial failure, the file on disk is truncated. A tool watching the recording folder could parse a partial file and take missing fields for the real calibration. The CSVs are streamed by design, but this file is small, so it can be written in one piece.

I'll turn WriteCalibrationFile into CalibrationFileText, which returns the whole text as a string. The header comment and the "field=value" lines stay the same. I'll hand that text to platform::WriteFileAtomically. Since the recorder no longer goes through OpenOne/Count here, it has to log the failure with the path and error itself and bump mResult.failedWrites. The header then no longer needs cstdio. The round-trip test gets simpler: parse the returned text directly instead of going through tmpfile. That pins down that the text still parses back to the same calibration.